When `varnelctl upgrade --resume` reads a report in which every device already ended done or current, it has nothing left to run but says nothing about why. The operator should get a clear note on stderr, naming the report, saying there is nothing to resume.

Today ChosenDevices, when --resume is given, rejects --only with a UsageError and otherwise returns ResumeDevices(devices, ReadRunReport(PathArgument(options.resume))) directly. If every row in the report ended done or current, that list is empty and the run goes on with no devices. Nothing tells the user that this is expected rather than a mismatch between the report and the inventory. I keep the path from PathArgument in a local so I can both read the report and name it in the message. When the resumed list is empty I print to stderr with fprintf. The path goes through QFile::encodeName so a non-ASCII path prints in the local encoding.

I still return the empty list instead of throwing. An already finished run is not a usage error, so the exit path stays whatever the empty rollout gives today. That probably needs a look to confirm it exits cleanly. A test should pin the stderr text for a report whose rows are all done or current, and check that a report with any other row still yields those devices and prints nothing.